In the transfer loop of CliTransferHost::RunTransfer, the wait before each turn is bounded by several deadlines: the activity check, the next log flush, queued messages and the pump's hold. The hold is read twice, once to size the wait and again afterwards to decide whether the turn was held, so the two readings can disagree. The loop should read the hold once and use that single reading for both.

Right now the loop calls m_pump.HeldUntil() once to shorten timeoutMs, then calls it again after that block to set the `held` flag that is passed on past m_wait.Wait. If the hold ends or changes between the two calls, the wait can be sized for a hold while `held` reads false, or the reverse. Whatever later code uses `held` for, probably telling whether a wake came from the hold expiring, would then be misled. The fix is to call HeldUntil() once, keep the optional, and take both the deadline and `held` from that one value.

While I'm here, the "take the earliest deadline, -1 means none" rule is written out separately for the log flush and for the hold, and the queued case sets timeoutMs = 0 directly. I'll fold this into a small local lambda, endBy, that only lowers timeoutMs when the new value is non-negative and earlier. Calling endBy(0) for queued messages behaves the same as the direct assignment, because nothing can go below zero and the hold value is clamped at 0. The activity-check computation above stays as it is. A test should hold the pump with a deadline that passes between the two old query points and check that the wait timeout and the held flag agree. It should also confirm that queued messages still give a zero timeout and that a past hold deadline clamps to 0.